The two single-mount-path reads of the mount path class, getMountPathInfo and getMountPathInfo2, each build a mount path element from the same row, medium, media type and media side. Each does this with its own long inline sequence of field assignments and table lookups. Any fix to one can silently miss the other, so the two can drift apart in what they report. The element should be filled in one place. getMountPathInfo2 is also one very long function and should be easier to follow. Callers must see no change in results or in error messages.

Today getMountPathInfo fills the MMSMountpathInfo inline. It sets the ids from the row and medium and stores the path, user name and password texts through storeElementTexts. It copies the enabled, offline, writer and space fields. It looks up the media type's DefaultMaxConcurrentWriters when MaxConcurrentWriters is -1, and it reads the media side for availSpace. getMountPathInfo2 probably repeats much of the same work. I'll pull this into one protected helper that takes the tag, the mount path id, the row, the medium and the output element. A withTexts flag covers the case where the caller handles the texts differently.

The awkward part is error reporting. The media-side failure message is the same wherever the helper is called, so the helper can log it itself through zqTableFailed. The media-type failure message differs by caller. getMountPathInfo names the MediaTypeId and uses its own line number. So rather than add a format parameter, I pass a std::function that takes the failing table object and produces the return code. Each caller then keeps its exact text. That means including <functional>, and forward-declaring MMMedia_t and MMDevice_t in the header so it doesn't pull in their definitions.

I'll also split getMountPathInfo2 into steps in a separate source file: the KelVane id, the mount path read, the medium, Centera, the device, choosing a controller, and storing the device path. Each step returns 0 or -1 with the failure recorded, except the KelVane lookup, which never fails. A nested ControllerAccess struct carries the controller choice between steps. Tests should pin down the output fields for both a -1 and an explicit MaxConcurrentWriters, and the exact error text and code when the media-type read fails and when the media-side read fails.